The test helpers can only read a column back as text. That hides how SQLite actually stores a value, so a test cannot tell an integer from a string or a real, and cannot check blob bytes exactly. We need a way to read one stored value together with its storage class. Tests can then confirm that columns round-trip with the right types.

Today the litetest namespace has ReadColumn, which returns a vector of strings for a file and query. Converting to text erases the storage class SQLite recorded. A value written through the store as an integer can then look identical to one written as text, and blob contents are not compared byte for byte. Since the store's field setup is being reworked (TReshapedStore now calls SetColumns and TStore::DoInitFields instead of building field descriptors by hand), tests need to see what the engine really persisted.

I will add a small struct holding the sqlite3_column_type code and the raw bytes. A helper opens the file read-only, prepares the statement and steps once. It uses the existing TRawDb and TRawStatement owners so cleanup is automatic. If there is no row, it returns the default type of 0 and empty bytes. I read the bytes with sqlite3_column_blob and guard the null pointer, which covers NULL values and zero-length values. I call blob before bytes so the length refers to the blob form. Tests should then check both the type and the exact bytes.